Looking up the counter move for the current position can read before the start of the move history. That happens when the position is the one just loaded and no move has been made yet. The continuation-history lookup already returns "no entry" in that case, but the counter-move lookup only handles the null-move case and relies on callers to avoid the freshly loaded position. Both lookups should treat "no move leading here" the same way, so the counter-move lookup can be called safely at any node.

Right now CounterMoveSlot reads (pos.HistoryTop - 1)->move with no guard. If no move has been made since the load, that record is not a real previous move. The comment pushes this onto callers: it "needs a move made since the load." ContinuationRowOf, a few lines below, does the same read but first checks AtLoadedPosition and returns nullptr there. Both functions then check for KIND_NOT_A_MOVE and index a table by the piece now on the destination square and by that square. The two copies have drifted apart, and the counter-move one is missing the guard.

Adding the missing AtLoadedPosition check to CounterMoveSlot would fix the immediate problem but leave two copies of the same logic to drift again. Instead I want one helper that answers "what was the last move, if there was one" as an optional pair of piece and destination square. It returns nothing at the loaded position and after a null move. Both lookups then become a one-line index into their table, or nullptr. The piece is read from the board after the move, so a promoted pawn counts as the piece it became. That behaviour is unchanged, and I'll note it on the struct's comment. Since the helper only reads, it takes a const Position, and it needs <optional>.

Callers of CounterMoveSlot should already handle nullptr because of the null-move case. Still, I should check any caller that skipped the check because it assumed the slot was always valid away from null moves. Tests should cover a search or move ordering started straight from a loaded position, where both lookups return nullptr. They should also cover the position right after a null move, and the position after a normal move, where both return the entry for the moved piece and its destination.